vexonctl has no way to follow devices over time. A user who wants to see a device being plugged in, unplugged, or losing and regaining its input signal has to run list or show again and again. They want a vexonctl watch command, with --json and --no-wait like the other commands, that prints one line per event until interrupted and reports these changes as they happen.

The help table is a map from command name to usage text. It has entries for list, show, set and the others, and the help and --help paths read from it. A new watch command is being registered in the command forms with Json and NoWait and given a line in the usage summary, so it also needs its own help entry. Without one, "vexonctl watch --help" has no text to print. The usage line should read "Usage: vexonctl watch [--json] [--no-wait]", matching the options the form accepts.

The text should say what a line carries: the time, the event, the number, the serial text and the signal. It should name the three events, arrived, removed and signal changed. It should also warn that a changing vexonctl run goes first. The lock gains a change notice path for exactly this, so that a watching run steps aside while a set or firmware run waits for the devices. Tests should pin down two cases: "watch --help" printing that usage line, and a misspelt "wacth" being answered with "Did you mean \"watch\"?".